The date boxes outside the shared date editor don't open their calendar from the keyboard. These are the optional-date box on the upload windows' periods and the plain date pickers on the contrast-saving dialogs, the statistics window, the PR202 read dialog and the data-loading dialogs. Pressing F4 or Alt+Down does nothing, so anyone working without a mouse has to type the date. The calendar should open on those keys, the same as it already does for the date editor and date box. Choosing a day with Return should set the box's value.

The keyboard test already checks that a date editor's calendar and a plain date box's calendar open on Alt+Down and F4, and that Return sets the value while the focus stays on the box. Many other date fields only call setCalendarPopup(true), which gives them the drop-down button and nothing more. That includes OptionalDateEdit, which the upload windows use for periods and which shows 1900-01-01 as an empty box, and a number of dialogs that build QDateEdits by hand. None of them are hooked to CalendarPopup, so those keys do nothing there.

The plain date box is probably already handled by CalendarPopup::Attach. I'll call that in the OptionalDateEdit constructor right after setCalendarPopup, and at each dialog where a QDateEdit is set up: TFrmSaveContrast, TFrmSaveStandardContrast, TfrmAllVreStat, TfrmPR202ReadCheckResult, TfrmLoadTMFileData and TfrmLoadOData. I could subclass QDateEdit or install a global event filter instead, but either would cut across widgets that behave fine today. One call per site matches what the existing date box does and keeps each change local.

OptionalDateEdit is the tricky case. Its value is a std::optional and its lowest date means "no date", so I need to confirm that picking a day from the popup leaves a real date and not the empty one. The test adds an OptionalDateEdit to the same form, focuses it, and presses F4. It checks that a popup is open, that the popup preselects the same day the plain date box did (2026-03-05), and that after Return the value is std::optional<QDate>(2026-03-05). The dialogs are plain QDateEdits going through the path the test already covers, so they don't need separate tests. I'll also rewrap the file's header comment.